Little-endian integer reading and writing is hand-rolled all over the codebase. There are private helpers like U16, GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64 in several files, plus inline shift-and-or expressions in others. Each copy is a separate place where a width or a cast can go wrong, and the copies are already inconsistent. I want every one of these sites, including this resource-node parser, to go through the shared platform routines for little-endian loads and stores. Byte handling should behave identically everywhere and be maintained in one spot.

This parser has its own file-local U16 helper. It reads bytes[offset] | bytes[offset + 1] << 8 and returns it as uint32_t. ParseNode calls it for the node length, the type word at start + 4, the key's terminator scan, and the declared value length at start + 2. KeyMatches calls it for each key unit. The platform layer already has SYS_LoadU16, which takes a pointer to the bytes, so I can delete U16 and have each call pass resource + offset.

I prefer the shared routine to keeping the local helper or making it an inline wrapper. The point is to have one definition across the project, and the other files are dropping their own GetU*/PutU* copies too. The arithmetic around each call stays as it is. The offset sums still check against limit and node->end before any load. `at + 2 <= node->end` is still tested before the load in the while loop. The declared length is still multiplied by 2 for text nodes. SYS_LoadU16 probably returns uint16_t, and that widens to uint32_t with no change in value, so the comparisons with TYPE_TEXT and 0 and the `unit >= 0x80` test behave as before. I should confirm that this file includes the platform header that declares SYS_LoadU16. It probably does already, since it is a platform module, but the registry text file needed that include added.

The other conversions have one trap. A damaged-archive test reads the compressed size at BLOCK + 4 as two bytes, but the writer stores that field as 32 bits, so SYS_LoadU32 fits there. A test for this file should parse a resource with a known length, a text and a non-text node, and a mixed-case key. It should also check that a truncated node, or a key with no terminator, is still rejected.